The framesFollowGrids test in the main window tests names its two MDI sub-windows `rosp` and `ras`. These are cryptic abbreviations. They say nothing about which window holds the plate layout and which holds the calculation, and the test's own comment has to spell out "the widened calculation window" to explain them. A reader of a failing assertion has to work out what each name means first. The wanted outcome is that the test reads in the project's own terms, so every check plainly says which frame it concerns. Nothing the test asserts should change.

The test takes the second and third sub-windows from the QMdiArea's subWindowList. It records each frame's border, meaning the sub-window size minus its widget's size, and the calculation frame's geometry. It then fills the plate layout and density table out to twelve columns and processes events. It checks four things: the calculation frame widened, neither border changed, the calculation frame sits right next to the layout frame at y 0, and the frame is either inside the viewport or reachable through a horizontal scroll bar. Finally it assigns nine columns back and expects the original geometry and border.

The logic is sound. The weak part is the vocabulary. `rosp` and `ras` are unclear short forms. Elsewhere the test says `plateLayout`, `densityTable` and "calculation window", so the variable names are the odd ones out. I rename them `layoutFrame` and `calculationFrame`, and the derived values become `layoutBorder`, `calculationBorder` and `calculationPlace`. The "Frame" suffix keeps it clear that these are QMdiSubWindow objects and not the grid widgets inside them. Shorter names like `layout` would clash with the existing `layout` QStringList of column texts, so a suffix is needed anyway.

Another test class is being renamed from TestComPort to TestSerialPort to match the SerialPort type it exercises, in the same naming cleanup. For this file the rename has to be purely mechanical. The indices 1 and 2, every comparison, the `right() + 1` adjacency check, the `< viewport()->width()` condition and the diagnostic message built with QStringLiteral all stay exactly as they are. I must be careful to replace every use: a leftover old name would fail to compile, which is easy to catch, but swapping the two frames by mistake would quietly change what is asserted. So I check each line: the width growth, adjacency, y position and final geometry checks belong to the calculation frame, and both border checks apply per frame.

No new test is needed. The existing assertions still pin down the behaviour: grid growth widens the calculation frame, borders are preserved, placement follows the layout frame, and shrinking back restores the exact original geometry. Building the test and running it unchanged is enough to confirm the rename kept its meaning.